The project window gives no choice in how the binary data file holds each file's bytes. It always writes byte arrays. Firmware compilers handle string literals of exactly the file's length several times faster and in far less memory, so large projects build slowly for no good reason. I want a setting in the project window, next to the binary data file name, that picks byte arrays or string literals. The project should save the choice, and changing it should make the next build rewrite every buffer in the new form.

The location box in BuildLayout is a grid. It has the target directory, the URL file and the binary data file name. TakeFields copies those three line edits into m_project, and ShowFields pushes them back into the widgets. The project settings probably already have, or now get, an m_bLiteralData flag that the generator reads, but nothing in this window sets it. I'll put a QComboBox on row 2 of the grid with "Byte arrays" at index 0 and "String literals" at index 1. I'll give it the object name "dataFormBox" so a test can find it, and a tooltip that explains the tradeoff. ShowFields selects the index from the flag, so a new project opens on byte arrays.

The subtle part is rebuilding. If TakeFields only stored the flag, an incremental build could skip buffers it thinks are up to date and leave them in the old form. So when the chosen form differs from the stored one, I set the flag and also mark m_bTreeChanged. That counts as a project change, so it gets saved, and the next build writes every buffer anew. Comparing first means reopening the dialog without touching the box does not falsely mark the project dirty. The header needs an m_pDataForm member.

The test opens a new project and checks the default text. It adds two files, builds, and expects " [] =" in bindata.c. Then it switches to index 1 and builds again. It expects no array syntax, "const char buffer_" present, the settings flag set, and no prompts raised.